EXR renders always hold the shader's own values, scene-linear Rec.709, with no way to pick another space. Users working in a colour-managed pipeline need `render` to write its floats in a named space of their OpenColorIO config. When the program is built without colour management, the help text should say that this choice is unavailable.

Right now this file has a helper, AddImageOutputOptions, that gives a command --half, --compression and --depth, plus a helper for the render window options. Nothing in it lets a command choose a colour space for its output. RenderOptions is gaining a ColorOutputOptions member, so I want a matching helper, AddColorOutputOptions, that binds --colorspace to options.colorSpace. It follows the pattern of the image helper, so `render` can call it beside AddImageOutputOptions and other commands can reuse it later. Its declaration goes in the header, which then has to include colour/output_color.h.

The help text needs to say that the flag affects EXR only. It should point to `nocturnia colorspaces` for the space names and say that the default leaves the values unconverted, in scene-linear Rec.709. When ColorManagementAvailable() is false, I register the option anyway and append kWithoutColorManagement to its help in parentheses. That keeps the command line the same in every build. The code that runs the conversion probably still has to reject the option at run time, and that needs checking. A test should render an EXR with --colorspace and check the converted values and the nocturnia/colorSpace attribute. It should also check that leaving the flag out keeps the values unchanged.